HLSL compilation accepts an entry point whose parameters lack a name, for example a semantic-only or type-only parameter. It then fails later or produces confusing output. Such a shader should instead be rejected up front with a clear syntax error that points at the offending line and column.

Right now CompileHlsl copies the source, file name and entry name (defaulting to "main"), then goes straight into building a Translation and running the rest of the pipeline. Nothing checks the entry function's signature for unnamed parameters. A parameter without a name probably cannot be renamed after its semantic or bound to an interface variable, so it breaks somewhere downstream with a message that says nothing about the real cause. I'd rather catch it before translation starts and report it through AppendError with kErrSyntax, carrying a real line and column, then return the result at once.

I'll put the scan in a separate helper, FindUnnamedEntryParameter in HlslEntryCheck.h. It fills a SourceProblem with line, column and message, so it can be tested on its own and CompileHlsl stays short. It should match only the requested entry function, not other functions with unnamed parameters. It also needs to handle "void" parameter lists, comments, and semantics after a colon. Tests should confirm that an unnamed entry parameter gives one syntax error at the right position, and that valid shaders and non-entry functions are left alone.